When a print-mode run fails after the CLI has already written its prompt, the wrapper checks the transcript to see whether the prompt was kept. If it was, the next try asks for the answer instead of sending the message again. That check misses real cases. The user row holds everything sent with the message, including the passive context with up to 16 MiB of Self's alarms, JSON-escaped. So the row can be far larger than the current look allows for, and the message ends up sent twice. The check should find a kept prompt however large its row is. It should still stay bounded in time, reading and memory, and still reject damaged or planted rows.

Today `holds_prompt` reads at most MAX_GROWTH bytes past the offset, all within one PROMPT_LOOK_TIME. It splits them with a RowSplitter capped at `max_row`. It parses only rows that mention "user", and `user_text_holds` searches their string or text-block content. The caller passes six times the trimmed message plus a 1 MiB slack as the cap. That sizing misreads what the CLI writes. The run's whole standard input lands in the user row, not just the message, so alarms in the passive context can blow past the slack. A quote in that context is written in several bytes. The prompt also appears twice: a `queue-operation` row comes first, then the user row. So even when the cap is high enough, the user row may start beyond MAX_GROWTH and never be read. In both cases the kept prompt goes unseen and the next try sends it again.

A bigger cap would only move the edge, and holding a row of many MiB in memory to parse it is the wrong cost. Instead I want a search that looks at each row as it streams by and never holds it. It needs to know the row type, track the message content, and decode JSON escapes so that a prompt written as \u003c or \u00e9 still matches. Memory then stays proportional to `text`, roughly four times it. I'll put that in `prompt_rows::Search`, and `user_text_holds` goes away with the parsed-row path. A row that never closes as one whole JSON object still holds nothing.

The reach has to come from what was actually sent. The caller switches from a row cap to `run.sent`. `prompt_reach` allows MAX_GROWTH for the earlier rows plus twelve bytes per byte sent: two copies of the prompt, each escaped at up to six bytes a byte. I clamp `sent` at 2^40, far past any input the wrapper gives a run, so the multiply cannot overflow. I also write the end as `from + min(reach, size - from)`, which cannot wrap either. That is valid because `from` is reset to 0 whenever the file is shorter than the offset. The time bound scales with the reach: one PROMPT_LOOK_TIME for each MAX_GROWTH, or part of one, that may be read. That way a large honest row is not cut off by the clock, while a slow or planted file still counts as not holding the prompt.

While I'm here, `names_turn`'s hand-rolled sliding window, which kept the last needle-size-minus-one bytes so a needle split across reads is still found, becomes a `strings::Finder` fed chunk by chunk. It should behave the same, and it leaves one streaming helper instead of two.

On the caller's side in the answering code, the `KEPT_ROW_SLACK` constant goes. The kept-message bookkeeping moves into the queue (`note_kept`, `first_kept_in`), so `resume_once` and `holds_first_message` ask the queue. `holds_first_message` can then be const. The header comment for `holds_prompt` and PROMPT_LOOK_TIME needs rewriting to state the new reach, the per-MAX_GROWTH time and the memory bound.

Tests should pin down several cases:
- a user row found with the prompt beside a large alarm block full of escaped quotes;
- a user row of tens of MiB;
- a prompt with a non-ASCII character written with \u escapes;
- a text block.

They should also keep the negatives: another prompt, assistant and attachment rows, a damaged row, and a row before the offset. The old over-long-row case inverts, since size no longer disqualifies a row. A deeply nested junk line must still hold nothing and must not blow memory or time.